The help for the matrices export is written twice, and the two copies already differ. The main kavel-export usage describes what the command reads and which files it writes. `kavel-export matrices --help` prints only the bare command line. Both helps should show the same full description, kept in one place so they cannot drift apart again.

Right now exportUsage() carries its own copy of the matrices entry: the command line, plus three lines saying it reads data/lendrix.mac and writes mdata16.dat, kdata16.dat, gdata16.dat, zzahyo.dat, ttmsnd.dat and fc.dat into the out directory. runMatricesCommand answers -h/--help with only the "usage: kavel-export matrices [--root DIR] [--data FILE] [--out-dir DIR]" line. I could paste the description into the matrices handler as well, but that just gives two copies to keep in step. So the matrices command should own its usage text, declared next to runMatricesCommand in its header. Both its own --help and exportUsage then use it.

In exportUsage the text already goes through a multi-argument QString::arg for the suite viewers, built viewers and options. I add it there as a fourth argument behind a "%4" that keeps the seven-space indent. The shared string therefore starts at "kavel-export", carries its own indented continuation lines and ends with a newline, so the layout of the main help stays as it is. A test should check that both --help outputs contain the same description, and that exportUsage leaves no unfilled placeholder.